Opening the connection manager for a query document today only pops up a plain text box for a raw connection string. Users want a proper connection manager there, where they can pick a saved connection by name. The chosen connection's name should then be carried onto the document along with the string.

Right now ConnectionFlow::openManager asks Dialogs::get().input for a "Connection string:" prefilled with doc->GetCONSTR(). If that returns a value, it calls doc->setCONSTR with the string alone. So there is no list of saved connections and no name, just free text. I want to construct a ConnectionManager dialog parented to window_ and exec it. Only on QDialog::Accepted with a non-empty chosenConnectionString do I pass both the string and chosenName to setCONSTR. An empty string after acceptance must leave the document untouched, as must cancelling.

That means setCONSTR needs an overload or extra parameter that takes the name. QueryDocument probably has to store it, and that needs checking. The Dialogs include goes and the manager's header comes in. Since the manager is a real modal dialog rather than going through the Dialogs seam, it is harder to script. The fake dialogs gaining a queue for newConnection suggests the manager's "new connection" step goes through Dialogs. Tests should pin that cancelling leaves the document's connection string unchanged, and that an accepted choice sets both string and name.